The DeBoor test that checks derivatives across knot spans above 1e-8 is hard to read. It picks which derivative output to pass, and which to leave null, with nested conditionals. The test should say the same thing more plainly, with the same expected values.

Right now each call to evalNurbsSurfDeriv passes a single Vec3 `d` as either the u- or the v-derivative, depending on `inV`, and passes nullptr for the other. It then reads `d.y` or `d.x`. That is two conditionals in one call just to route one output. I'd rather declare both `du` and `dv`, always pass both, and keep nullptr for the last argument. The direction choice then only picks which component to compare: `dv.y` when `inV`, `du.x` otherwise.

This also means every sample now asks for both first derivatives together, not one at a time. That path is probably worth covering anyway. The derivative in the other direction is computed but not asserted, since the test is about the span under `t`. The expectations must stay exact: the call returns 1, the derivative is 0 at t = 0.5 and t = 0.5 − 5e-9, and 20 at t = 0.5 − 2e-8, within 1e-6. The failure message keeps `rational`, `inV` and `t`.